When a signal stops a running interview and the session cannot be saved, the message always says the next start will recover it from the session journal. That may not be true. The message should state the actual failure and say where the interview's lines can be found.

Right now on_signal calls sessions::save_on_exit. If that fails, it wraps the error message in a fixed sentence: "the interview session could not be saved (...); the next start will save it from the session journal". It then calls finish with the signal report. The fixed wording promises recovery from the journal whatever the cause was. A full disk or a file size limit could probably affect the journal too, so the promise can be false. The failing code is the only place that knows what went wrong and where the lines actually are. I'll move the wording into save_on_exit's error message and have on_signal print just the "[lumenfold]" prefix, the message, and a newline. I'll update the comment to match.

Other things need to change alongside this. save_on_exit has to build a complete message that names the location of the transcript lines for each failure case. Any other callers that wrap its error probably need the same treatment. After a failure, finish must still run. A test should force a save failure and check three things: the printed line is the prefix plus the error text, it carries no journal promise, and finish still runs with "signal".